The main window's File and Render menu items can only be reached by a bare number right now: index 1 is Save As, index 3 is Exit, and 0–2 of the Render menu are the render modes. Callers and tests have to know these positions, and a slip compiles fine. The items should be reached by name: open, save as, the separator before Exit, exit, and wireframe, flat, gouraud. The menus must still be built in the same order. Reading the code then shows which item is meant, and menu order stays in one place.

Today frmMain keeps the File items in m_mnuSubFile[4] and the Render items in m_mnuSubRender[3]. The accessors mnuSubFile(int) and mnuSubRender(int) index straight into these arrays. Every user spells out a position. createActions fills slot 2 of the File menu as a separator. SetUI enables slot 1 as Save As. The tests check slots 0 and 3 as always enabled. Nothing ties a number to its meaning, and nothing checks the index. The sibling window has already moved its File and Tools menus to named structs. I want to follow that here.

I'll add a FileMenuItems struct with open, saveAs, separator and exit, and a RenderMenuItems struct with wireframe, flat and gouraud. Both become the members, and the accessors return a const reference to them. Some code still needs a sequence. createMenus adds the items in order. The render loop connects each action to setRenderMode(mode), and showRenderMode ticks the checked one. So FileMenuItems gets an inOrder() and RenderMenuItems gets a byMode() returning a std::array, which needs <array> in the header. I keep byMode indexed by the same 0–2 that setRenderMode takes. That keeps the mode loops simple, and the comment on byMode states that menu order and mode number agree. A plain enum of indices over the old arrays would still leave positions in the callers, so I'm not doing that.

createActions, createMenus, SetUI and showRenderMode all need to move to the named fields, and so do the window tests. The tests should still pin down a few things. The File menu shows Open, Save As, a separator and Exit in that order. Open and Exit stay enabled while Save As and the three render modes follow the model-commands toggle.